The worked triode example (ECC83 preamplifier at Ea 250, Fmin 20, R1 470, no source resistance) is only loosely checked. The test allows the loss at Fmin and the low −3 dB frequency to stray from the ngspice figures, and its comment accepts a gap of about 0.03 dB and 0.3 %. The response now needs to match ngspice on the same circuit: −7.87 dB at 20 Hz and 37.0 Hz. The test should pin every displayed row exactly, in both the point and the comma locale. It should cover the circuit with no stray capacitance, where there is no upper limit, and with the tube's typical capacitances, where there is one.

Today workedTriodeFiguresInBothLocales compares only Gain and GainDb as exact strings. AtFmin may be within 0.035 of −7.87, and Low within 0.2 of 37.2. The comment explains why. The model measures against the ideal mid-band gain of 54.63, and the bypass still costs 0.1 % at 10 kHz, so the model reads slightly worse than a simulator that measures against the real middle of the band. That tolerance hides exactly the kind of drift I want to catch. With the response now matched to ngspice on the same circuit, I can state the real figures: −7.87 dB and 36.97 Hz at 2000 points a decade. I can also compare the rounded strings exactly.

Instead of checking two or three rows, I build a "name=value" list from every row and compare it to an expected list. That pins the order, the names and the formatting, including the "—" shown for High when nothing limits the top of the band. For the locales, I replace the point in the expected strings with the locale's decimal point. The ASCII minus in "-7.87" and the dash for High are unaffected, so one table serves both locales. replaceInStrings changes the fetched copy in place, which is harmless here. The spoken checks on the first and third rows stay as they are.

The data now has four rows: two capacitance cases, each in both locales. With all four capacitances (input, anodeGrid, output, load) set to "0", the stage is the bare RC circuit the ngspice figures describe. Leaving them at whatever input() supplies probably gives the handbook-typical values. Those add an upper corner (High=78.1) and shift Low to 37.3 and AtFmin to −7.90, because C1 now works against the Miller capacitance. An empty strays column means "leave the defaults", which keeps the data readable. I need to confirm that input() really leaves those fields at the typical values rather than zero. Otherwise the second case would silently duplicate the first.

For the ngspice comparison to be valid, the exported netlist has to read the same in any SPICE. The tube's current expression adds v0, which can be negative, so it needs parentheses. The stage classification should go through the tube type and a shared hasOutputTransformer helper, not scattered comparisons with StageKind::Triode and StageKind::Power. That helper should use a switch over every kind, so that adding a new stage kind triggers a compiler warning.

The test should pin exact figures in both locales and for both capacitance cases. The figures are Gain 54.6, GainDb 34.7, Low 37.0 with AtFmin −7.87 and no High for the bare circuit, and Low 37.3, AtFmin −7.90 and High 78.1 with the typical capacitances. The spoken Low row should still quote the displayed value.